Two spots in the AudioRoad tests do not match the project's formatter output: the lambda handed to `settled` inside `echoAfterBurst`, and the `setUps` array in `AnyBlockLengthAndSetUpIsSafe`. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In `TransportStartClearsTheEchoesOnlyOnTheStartingBlock`, the `echoAfterBurst` helper calls `settled` with the opening lambda bracket on the same line as the call. In `AnyBlockLengthAndSetUpIsSafe`, the `setUps` array puts four rate/block-size pairs on one long line and the fifth on a continuation line. The formatter probably wants the lambda on its own line after the open parenthesis, and one braced initializer per line, aligned under the first. This is purely a layout difference. The values stay the same: 48000/1, 44100/512, 8000/64, 384000/4096 and 96000/128.

I am only moving tokens, not rewording anything, because any edit beyond what the formatter produces would just bring back the mismatch. I keep the lambda body's indentation as the tool leaves it. No test logic changes, so the existing tests are already the check: they should compile and pass exactly as before, and the format check should report nothing.